Analysing a long sound into the cache is slower than it needs to be. Each channel is one unit of work, and the channel that also produces the images costs roughly twice as much as the others. For a mono or stereo recording, one core ends up grinding through the image work while the rest sit idle, and the whole load waits on it. The image work for long sounds written to the cache should spread across every core. The finished entry must stay exactly what the whole analysis would produce. Short sounds and in-memory analysis should behave as they do today.

Right now `AnalyseSounds` builds one piece per channel of each sound in `which` and counts channels down in `channelsLeft`. When the count reaches zero, the writer's `Finish` completes the entry. For a sound with a writer, each piece runs `AnalyseChannelInBlocks`, and `withImages` is true only on `IMAGE_CHANNEL`. Each block goes through `writer->WriteColumns` with both spectro and chroma, so the image work rides along with that one channel's pass. The images cost about as much again as the drawn channel. A one- or two-channel sound is therefore bounded by a single long pass, and `ParallelFor` has nothing to give the other cores.

The image work needs no earlier columns, so it can be cut into stretches of columns that run independently. The cache side already allows this. Its writer now has `WriteImages(firstCol, numCols, spectro, chroma)` apart from a chroma-less `WriteColumns`, and its parts accept writes at an offset, one thread per fingerprint piece. A static_assert ties `IMAGE_STRETCH_COLS` times `NUM_BINS` to `PIECE_BYTES`, so a stretch fills whole fingerprint pieces and two stretches never share one. On the analysis side, `AnalyseImagesInBlocks` makes the images for `firstCol` up to `endCol` alone. What is left for me is to plan the work in terms of those pieces.

I'll pull the planning out into a static `MakePieces` and the per-piece analysis into `Write`. Each piece carries a content kind (columns, columns and images, or images only) and a column range. Every channel still gets a full columns pass. Images are made apart only when the sound has a writer and its column count exceeds `IMAGE_STRETCH_COLS`; otherwise the image channel keeps its combined pass. Splitting a short sound would just repeat the channel's feeding work for no gain in parallelism. The stretches go after all the channel passes, so the long passes start first and the short stretches fill cores as they free up. The in-memory path, where the writer is null, stays on `AnalyseChannel` with one piece per channel. Its output is whole spectrograms, not offset writes, so stretches would gain nothing there without more plumbing.

The completion count has to become a count of pieces per sound, not channels. I'll zero `piecesLeft` for every sound in `which` and then count up over the planned pieces. That keeps the last-one-finishes rule correct whatever mix of passes and stretches a sound gets, and `Finish` still runs only when nothing was cancelled. In a combined pass, the block callback now writes columns and then, only for the image channel, images, and it fails if either write fails. The last stretch's `endCol` is `first + IMAGE_STRETCH_COLS` without clamping to `numCols`. I need to check that `AnalyseImagesInBlocks` clamps it, or clamp it myself. Columns the feeding loop never fills must still come out zero, which the part's completion step is meant to cover.

Other callers of `WriteColumns` with chroma have to move to the split API. `AnalysisCache::Write` is one of them: it should write each channel's columns and then the images of `IMAGE_CHANNEL` once. The header gains the `Content` enum and `Piece` struct, both private.

The test for streaming a long sound block by block should now take the split path. The sound needs more than `IMAGE_STRETCH_COLS` columns, so there are two stretches. It should also end in half a block, so the final block and the unfilled trailing column get exercised. The streamed entry must equal a direct in-memory analysis, and exactly one file must remain in the cache. One channel keeps the test short and still makes the image channel split.